The constant for how many samples the exporter spot-checks is named and commented as if it only counts heads tried against every word. The context check also samples phrases with the same constant, so the name and comment mislead anyone reading or tuning it. It should be named and documented as a general spot-check count that covers both heads and phrases, with no change in behaviour.

Right now `kCheckedHeads` is 16, and its comment says it is the number of heads tried against every word to confirm the walk of the stored pairs. `WalkAgreesWithScan` uses it to work out a stride over the first `min(heads, m_nodes.size())` heads. `ContextsAgreeWithScan` also uses it, to stride over `phrases`, where it has nothing to do with heads. So the name only describes one of its two callers. Anyone who changes it thinking it only affects the head walk would also change the phrase sampling without noticing.

I'll rename it to `kSpotChecks`, keep the value at 16, and reword the comment to say it covers heads and phrases scored against candidates, confirming the walk of the stored n-grams rather than just pairs. Then I'll update both `step` computations. I'm not splitting it into two constants because nothing so far needs different sample sizes, and one number keeps the two checks consistent. The `max<size_t>(1, …)` guard for small counts stays as it is. Behaviour doesn't change, so the existing tests should keep passing. I still need to search the file for any other uses of the old name so the build doesn't break.